The main window's "Show portfolio summary" checkbox reveals a panel that stays blank. The panel is a plain placeholder widget, and UpdateSummary only emits a signal. The summary should really show figures for the current portfolio, covering either the held or the sold view, and either all items or only the selected ones depending on the checkbox. If the figures can't be computed, the user should get an error message instead of an empty panel. While in this code, the window's message and string lookups also use bare numbers like 107 and 2064, which are hard to read and easy to get wrong.

Right now UpdateSummary returns early when showSummary is off or summaryPanel is null, and otherwise only emits SummaryUpdated. The panel itself is created as a bare QWidget in CreateControls, so the summary can never hold anything. The inputs it needs are already in the window: Database(), conn, forSelectedOnly, the selected ids from VisibleList(), portfolioId and heldView.

I'll make the panel a dedicated SummaryPanel class and give it an Update call that takes those inputs and reports success as a bool. I'd rather keep the dialog a thin caller than compute totals inline in CDlgVellumar, because the panel owns its own labels and messages. The panel can show a message with a button. That button should switch off "for selected items only", as the message suggests, so CreateControls connects MessageButtonClicked to unchecking selectedOnlyCheck. Unchecking fires toggled, which goes back through OnSummaryToggled. UpdateSummary also has to bail out when conn is null, since Update needs a live connection. I emit SummaryUpdated before showing any error so listeners still hear about the refresh, and a failed update then raises ShowMessage with an error icon.

The numeric string ids become StringId names throughout: NoPortfolio, WindowTitle, AppTitle, PositionsReadError, NoItems, NotImplemented, DatabaseOpenError, plus a new SummaryError. Named ids make the intent readable and let the compiler catch typos. That means the string table's map key changes to StringId, LoadString, FormatString and ShowMessage have to accept it, and the answerer record's id becomes a StringId too. I'll check that every caller elsewhere still compiles. Some tests still call LoadString with raw ints such as 57344, so an int overload probably needs to stay.

Tests should confirm that FormatString with the named ids gives the same text as before, and that each name the window uses resolves to a non-empty string, SummaryError included. The message-answerer test should still see id 2074 for ExitConfirm, which confirms the enum values keep the old numbers. A panel test should also cover a failed Update returning false.